When an edited capture is saved with "Done", the image is also supposed to land on the clipboard. Today, if the clipboard refuses the image or the desktop has no clipboard at all, that failure is silently dropped. The user thinks they have a copy when they don't. The edit should still be fully saved, and the user should then be told that the copy failed.

Right now cmd_overwrite_capture writes the file, then tries clipboard->write_image inside a try block whose catch swallows every std::exception. If app.platform().clipboard is null, it skips the copy without a word. After that it builds the thumbnail and calls refresh_capture, then returns nullptr. So the command always reports success, even though the comment says "Done" is the user's copy as well. Throwing straight from the catch would be wrong, because it would skip the thumbnail, the row refresh and the event. The edit would be half-applied in the history even though the file is already written. So I record the failure message in an optional string, treat the missing clipboard as a failure too, and let the rest run. Only after refresh_capture do I throw CommandError with a "clipboard failed: " prefix.

A test should cover two cases. With a clipboard that throws, the command raises that error while the file, the row and the event are all updated. With no clipboard, the command raises the same kind of error. Callers that assumed this command never errors after the write probably need a look.